When a firmware upgrade is started and the local web server the devices download firmware from cannot serve, the upgrade requests still go out. The devices then fail to fetch the file, and the fleet is left half-attempted. Before sending anything, an upgrade should confirm that the server can serve the file. If it cannot, the upgrade should stop cleanly, with nothing sent and no device changed.

Today `FleetOperations::upgrade` and `upgradeSelected` build an `UpgradePlan` and go straight to queuing requests. Version-1 notices go first, then the JSON requests. Nothing asks whether the firmware server is up. I don't want `FleetOperations` to know about the web process. So I'll give it an optional callback that takes a file name, set through `setServerCheck`, and add a `NotServing` status. The window can wire it to its own readiness check, which may take time while the server restarts. Without a callback, nothing changes.

The check belongs after the early exits (already latest, no firmware, empty plan) and before any request, password update or progress entry. That way a refusal leaves everything untouched and reports the device or selection as not served. In the single-device case I pick the firmware from `jsonRequests` or `version1Notices` according to the device's protocol. In the batch case I ask once with the first version-1 notice's file, falling back to the first JSON request. The test should pin down several things: the file names asked about, that there are no pending sends, that no progress or pending action is recorded, that no password changes, and that there is no call when there is nothing to send.